When a letter cell in the options dialog's letter table is still being edited and OK is pressed, the letters just typed can be lost. Whatever is typed into an open cell should already be in the model when the dialog is validated, so it reaches the saved options.

The letter delegue, TDelegueLettres, creates a QLineEdit for each cell and limits its length (12 in one branch, something else in the other). The value only reaches the item when the editor commits, which normally happens on focus change or Enter. If the user types into a cell and clicks OK straight away, the dialog reads the table and may still see the old item text. I could force a commit from the OK handler, but the dialog would then need to find the open editor and close it, and it would be easy to miss another exit path. Pushing every edit as it is typed is simpler. I connect QLineEdit::textEdited to emit commitData(e) on the delegue. createEditor is const, so I need a const_cast on this to connect and emit. textEdited fires only on user edits, not on programmatic setText, so setEditorData will not loop back.

A test should open cell (0,0) of ST1, clear it, type characters including ones Windows-1252 cannot hold, and press OK without leaving the cell. Then it checks cores[1].coresL for the encoded result. I also pull the help-topic string into a local and put spacing of 8 on the line-style row, both cosmetic.